Several test files, and at least one source file, no longer match the project's clang-format style. An include is out of alphabetical order. Some wrapped arguments are misaligned by a column. A few lines run past the column limit. A table of brace-initialised fault cases packs several fields onto shared lines. Running the formatter over these files therefore produces edits, so anyone who formats before committing gets unrelated noise in their change. I want these files brought in line with the formatter's output, with no change to behaviour, so later edits show only real changes.

The file-phase test file works, but the formatter would rewrite parts of it. In the include block, "installation/env.h" sits after the three "program_files/..." headers. Sorted includes put it first. A continuation of the expected report list in `ReplacesTheProgramsAndReportsEachFileInOrder` is indented one column short of the opening parenthesis it should align under. The `FolderContents()` expectation in `AFullDiskLeavesEveryOldProgram` and the `EXPECT_TRUE(retiring && ...)` with its streamed message in `AtEveryStepEachProgramIsThereWholeOldOrNew` are both too long for one line.

The biggest reshaping is in `kFaults`. Each `Fault` entry is written with the name and file on one line, then a lambda, then the expected code, messages and report packed together on a closing line. Because each entry already breaks across lines, the formatter puts every element of the initializer on its own line. So "flipped byte" and "tb700_h.exe" separate, and so do 64, the empty `{}` and the report list. I'll accept that layout rather than fight it with `// clang-format off`. A one-element-per-line table is still readable: the position of each field is the same in every entry, and a reviewer can compare entries vertically. Disabling the formatter around the table would leave a region that drifts again.

The opposite case comes up in the same test: the `files.afterRemove` lambda spans three lines but fits on one. The formatter collapses it to a single-line lambda, and I'll let it. That is consistent with the rule that a short body stays on one line only when the whole statement fits.

The same pass touches other files. The client-library loader's `throw Error(fmt::format(...))` moves the format call onto its own continuation line. In the durability test, the `readlink` call is rewrapped, and so is the `EXPECT_EQ` on the expected fsync/rename sequence. The strings and their order stay exactly as they were. Other files in the project probably need the same treatment, and I'll run the formatter across the tree rather than fix files by hand. Each of these is whitespace or line breaking only. No token changes.

Edge cases for a formatting-only pass are few, but real. The Cyrillic report strings such as "tb5.bpl - переписан" must survive byte for byte. Moving "installation/env.h" ahead of the other headers must not change meaning: the test must not rely on the `program_files` headers being included first. The `kFaults` entries are aggregate initialisers, so splitting them must keep the field order — name, file, inject lambda, code, messages, report. The formatter only moves line breaks within the table, so it does.

No new test is called for, since behaviour does not change. What has to hold is that the existing tests still compile and pass unchanged. That includes the four fault cases, the logged codes such as 504, 535, 503, 532, 501 and 61, 535, 62, the progress position 549 and the durability call sequence. It is also worth checking that a second formatter run over these files is a no-op, so the project stays stable under its own style.